The program's window and task-bar icon is a small clock face painted in code at start-up. It does not match the application icon that gets installed for the desktop, so the running program and its launcher entry look different. The window should show that same installed picture when the program runs from an installation. When it runs straight from its build folder, where nothing is installed, it should still show that picture and never end up without an icon.

Right now appIcon() fills a 64×64 transparent pixmap and draws on it with QPainter: a cream circle with a dark blue outline, two rounded hands and a red centre dot. It returns that as a QIcon. The result is only a raster sketch, and it differs from the scalable SVG the project ships for desktop menus. I want the window to use that SVG. I'll look for it relative to the executable, at QCoreApplication::applicationDirPath() plus "/../share/icons/hicolor/scalable/apps/io.github.ravivar.Ravivar.svg". That is the usual prefix layout with share beside bin. If QFileInfo::exists says the file is missing, as it is in a build tree, I'll fall back to ":/icons/io.github.ravivar.Ravivar.svg" from the resources.

I prefer this to asking the icon theme by name. A theme lookup depends on the desktop environment. It would also miss the case where the program runs from a non-standard prefix, while the path beside the binary covers that. QIcon loads the SVG lazily, so scaling is handled. It probably also needs the Qt SVG image plugin at run time, which is worth confirming in the deployment. QPainter is no longer needed here, and QFileInfo is. The build still has to embed the SVG under that resource path; I need to check the resource file and the install rules so both point at the same icon. A test could check that appIcon() is not null and has available sizes when no installed file exists.